The main window's menu bar never changes when a connected camera is shown. Content views have no way to offer menus of their own, so the camera view's "Select" commands have nowhere to live in the menu bar. While a content view is on screen, its menus should appear in the window's menu bar just before Help, after the application's own menus. They should go away again as soon as the window moves to other content, such as discovery. This keeps the bar in its usual order and leaves no stale menus from a view that has gone.

Today MainWindowViewController lets content tell the window about its toolbar, title, transparency, window controls and size, but not about menus. MainWindowController applies those wishes in installContent and undoes them in removeContent: it adds the toolbar and later deletes it. The menu bar belongs to the application, which puts its App and Help menus there, and content has no part in it. I'll add a virtual menus() to the view controller that returns an empty list by default, so existing controllers stay untouched. The connected-camera controller will return its Select menu from it.

In installContent I'll insert each menu before the bar's last action, which the comment calls Help. If the bar is empty, I insert before nullptr, which appends. The menus stay owned by the controller, so on removal I only call removeAction on the bar and don't delete anything. I keep the menuAction()s as QPointer<QAction>, because the content can be destroyed before removeContent runs, and a stale pointer must be skipped rather than passed to removeAction. Tracking the actions also means I don't have to work out from the bar's order which menus were the content's. That order could shift if the application adds menus while the content is shown.

The test should pin the order App, Select, Help while camera content shows. It should check that the bar goes back to App, Help right after moving to the discovery placeholder. Once the old camera view is really destroyed, which the test waits for with runUntil, the bar must still read App, Help, with no crash and no leftover entry. For the test, the fake CameraContent needs its own Select menu, and the test file needs the QMenu and QMenuBar includes.